The list box does not behave like a standard single-choice list box. Ctrl-clicking the chosen entry deselects it, clicking the empty area beside the entries loses the selection, and right or middle presses change the selection. A fast second click is also not treated as a normal press. The list box should always keep exactly one entry selected, change it only on left presses, and treat a double click as an ordinary click.

At the moment TListBox::mousePressEvent hands every press to QListView, whatever the button, and only afterwards records pressedOnItem for a left press on a valid index. That means QListView's own selection logic decides what happens. A Ctrl-click can toggle the current entry off, a press on empty space can clear the selection, and a right press selects too. A quick second press arrives as mouseDoubleClickEvent, so it skips our press handling altogether. Rather than patching the selection model after the fact, I'll override selectionCommand. For an invalid index it returns NoUpdate. Otherwise it returns ClearAndSelect whenever the base command would do anything, so modifiers can't toggle or extend.

Non-left presses get accepted and dropped before they reach QListView. The double-click override just forwards to mousePressEvent, which makes a fast second press also set pressedOnItem for the release handler. The header needs the two new overrides. Tests should pin down several things. Ctrl-clicking the selected entry keeps it selected. Clicking below the last entry keeps the selection. A right click leaves the selection unchanged. A double click selects the entry and still leads to OnClick on release, though the release handler probably needs a look to confirm that.